The hostbridge adapter takes too much on trust from the editor. It renders any frame whose header gives a sane size, even when the bit depth is not 24 or the frame is run-length coded. Those buffers are then read and written as 24-bit rows, past their real end. A progress of NaN, infinity or a value outside 0 to 1 reaches the effect unchanged. Huge preview frame counts give bad frame indices. The two fields of one frame rebuild the scene needlessly. Such frames should be refused and progress held to the transition, and tests should pin this down together with the installation-error path.

Today `VxRenderRecordValid` checks only the four pointers and that width and height are positive and at most `VX_MAX_RENDER_SIDE`. It never looks at `bit_count` or `compression` in the header. The adapter still treats all three buffers as padded 24-bit rows, so a 16-bit, 8-bit or 1-bit frame is read beyond the bytes the editor handed over. A 32-bit frame or a compressed one does not match that layout either. `Render` passes `record->progress` to the host as it comes. `VxDrawEditorFrame` casts the `uint32_t` frame count to `int`, multiplies in float and clamps only below zero. A NaN, a large `t` or a count above `INT_MAX` can therefore give an index outside the clip.

The cleanest fix is to refuse anything that is not 24 bits and uncompressed, inside `VxRenderRecordValid`. Converting other depths would be possible, but nothing asks for it, and refusing keeps a single pixel layout throughout. For progress I want one helper, `VxProgress`, that maps non-finite values to 0 and clamps the rest to the range 0 to 1. `Render` and a new `VxFrameIndex` then agree on what "held to the transition" means. `VxFrameIndex` works in double, caps the count at `INT_MAX`, and then clamps the index to the last frame. This covers `0xFFFFFFFF` frames and rounding at the top end, and a count of 0 gives index 0.

The render key currently stores `field_type`, so an upper field followed by a lower field of the same size counts as a new format and rebuilds the scene. Both fields use the whole-frame format with the field bit set in the flags. What matters is only whether the render is field-based at all, so the key should hold a boolean for "fields". A `VX_FIELD_NONE` render of the same size must still rebuild, because its format differs.

For tests, the hostile-records table gains entries for 16 bits, 32 bits and run-length coding. Those entries only show a zero return, though. They do not prove that no byte was touched, because ordinary buffers tolerate a small overread. So I will place each buffer so that it ends exactly where a `PROT_NONE` page begins, using mmap and mprotect. A width of 70 makes 24-bit rows need padding. Any read beyond what the header describes then faults. The cases are 16, 8, 1 and 32 bits and compressions 1 and 3, which must give 0, and plain 24 bits, which must render source B at progress 1.0. The progress test feeds NaN, both infinities, -3, 7.5 and 0.25. It checks the `t` the effect sees and that the output matches A, B or itself within 2.

The field test should render a lower field, then an upper one, and check that `builds` stays the same and the flags flip between `FX_RENDER_FIELD1` and `FX_RENDER_FIELD2`. A following `VX_FIELD_NONE` render should raise `builds` by one. I also want to tighten the info-record test. Every byte outside the ranges the adapter fills must keep its 0xEE, not just the byte after the record.

Finally, I will pin down the installation error. The test copies the installation and deletes `Orvanta.so`, then points `DestDir` at the copy and dlopens `hostbridge.so` with a dialog script that records and dismisses the box. Exactly one box should appear, containing "安装错误: 不能查找共同的成分!". `vxDLLGetEffInfo` must then return 0 and leave the record untouched, and `vxDLLGetDefault` must also return 0. The registry value has to be restored before any assertion can abort the test. Elsewhere, the frame-index unit test and a two-render-thread stress test beside configure windows go with this work.